When a number typed into a number box falls outside the box's limits, the box only beeps and puts back the previous value. The user gets no message saying which field is wrong. A date box already does better: it names the field in the range message and returns the focus to itself. Number boxes bound to a named field should behave the same way. The customer screen's closing day (締日) needs this, and it also needs a value above 31 refused at registration with the range message.

Today NumberBox::acceptInput treats two failures as one. A text that doesn't parse (or isn't typable) and a parsed value below min_ or above max_ are handled alike: beep, showValue, selectAll, return false. DateBox::refuseOutOfRange goes further. It posts a zero-delay QTimer callback that calls rangeRefusalHook with fieldName_. If the box is still visible and enabled, the callback then activates the window, sets the focus back and selects all. The deferral matters because the refusal happens in the middle of a key press or focus change. Showing a dialog right then, or grabbing the focus back, would fight that event.

I'll lift the deferred callback into a free helper that takes the line edit and the field name. DateBox calls it, and NumberBox calls it too, so both report the same way. I'm not adding a second copy of the callback in NumberBox, because the two would drift apart. In acceptInput I'll split the condition so that only a parsed value outside the bounds gets the message. A non-number like "-" stays a plain beep, since there is no range to report. A box with an empty field name also keeps the old beep-only behaviour. NumberBox needs a fieldName_ member and a setter, and the class comment should say this.

The customer panel also needs its own check at 登録 for a closing day above 31, including an old stored 45 left untouched. The test should cover those cases. For 32, 99999 and an untouched 45, it should pin one message, 締日が指定範囲外です。確認してください, with the focus on txt締日 and nothing written. For 31 and 0 it should pin the confirmation and the stored value.